A single mistyped observation time, such as 24592459001.28 among times near 2459001, makes a timing run with no given period search for billions of trial periods. The run cannot be stopped and, if it ever ends, times minima over the bogus point. Timing should finish, ignore times the period search ignored, and honour a cancel request.

Today analyseTiming calls searchPeriod when no usable period is given. It copies the search's failure reason into "no period: …", then times minima over the full t and m spans. searchPeriod now drops times far off at either end of the series and lists them in leftOut. It also takes an optional cancel flag and sets cancelled when it stops. Neither is used here yet. I pass request.cancel through, assuming the request carries one; that still needs a look. A cancelled search reads as "cancelled" rather than "no period: cancelled".

After a successful search, any point whose time appears in leftOut is dropped. I filter both series together into local vectors and rebind the spans to them. The vectors must be declared at function scope so the spans stay valid. A linear find over leftOut is fine because the list holds at most a tenth of the points. Matching on the time value also drops duplicates of that exact time, which is acceptable. A test should run analyseTiming on a series with one typo and check that it gives the same minima as without the typo, and that a pre-set cancel yields "cancelled".